When the event reader assembles data lines from candidate sets it has already met, the data table still parses each line's AC part and candidate part from scratch. It looks the pair up again by its text, even when the reader just handed over the same set for the previous line. The reader knows which set a line comes from, so it should be able to carry the parse of that set alongside the line. The table should reuse that parse while it is still valid and refresh it when it is not, for example after the table's store of copies is cleared. The test of reader-split lines must show that lines still come out identical to text-parsed ones and that the kept parse ends up current.

Today ParseDataLine with pparts uses the reader's pieces only to split a line without searching. It then finds the AC strings and candidates through the CandidateSetCache, keyed by text. In the other files, the parse data is pulled out of CandidateSetCache::Entry into a CandidateSetParse. DataLineParts gains a pparse pointer. ParseDataLine either takes a parse that is ValidFor the interner's table and validity, or records a fresh one, but only when szAC and szMMt are exactly the reader's pieces. The test in this file has to exercise that path, since nothing else here sets pparse.

In LinesSplitAtTheReadersPiecesAsTheirText, I keep one CandidateSetParse per (AC part, candidate part) pair in a std::map, standing in for the reader's AcPartCache slot. I point parts.pparse at the entry before each InsertLine. A map keyed by the two string_views from the piece table works because string_view compares by text, so equal text gives equal keys. It also means the same record is handed out for every line of a set, which is what lets later lines take the kept parse rather than look it up. That is simpler than driving the real reader, and it lets me control invalidation.

The edge case worth pinning is staleness. Halfway through, at il == cLines / 2, I call dt.ownStrings.Clear(). This should outdate every record, since uValid no longer matches. The table must then refill the records rather than use dangling interned pointers. The existing checks still apply throughout: InsertLine's return code equals that of the plain text path, CheckLine agrees, and the texts match dtText. A line holding "|" in a piece (the "a|b" case) must still fall back correctly.

After the loop, I check the record for the set {"NV/N/", "NN/VN/"}, which the comment says covers most lines. The pvOwner must be non-null and uValid must equal dt.ownStrings.Generation(). This probably confirms that it was re-recorded after the clear. I have to make sure Generation() is what interner.Validity() reports for this table; that still needs a look.